Three programs read a network description from a file, each with its own copy of the reading code, and the copies disagree. acnet-mreza says when a description is over the million-byte limit and says when input cannot be read, as two separate messages. The other two programs, which take the description through --mreza, report both cases as "se ne moze procitati". One reading routine should serve all three, so that they accept the same files and give the same messages. The limit and the error texts should then need changing in only one place.

Today acnet-mreza has read_description_from and read_all. It opens the path, or uses stdin for "-", and reads in 4096-byte chunks. It stops with read_result::too_long once the content passes longest_description (1000000), and otherwise returns failed or read depending on ferror. Each failure result gets its own message before read_description is called. Two other files each have a read_network_file with the same limit, but it is an inline loop that folds failure and excess length into one "se ne moze procitati" message. One of them passes values_required false to read_description, because its element values come from the dialogue.

I will move mreza's version into the description module as read_description_file, next to read_description. Its values_required parameter defaults to true, and read_all and the constant go in an anonymous namespace there. I pick mreza's version rather than the inline loop because it already tells the two failures apart and handles "-". The checking program passes false and keeps a comment on why. Both call sites in run_mreza switch over, including the "-" case when stdin is not a terminal. The header declares the function, and the description module now needs <cstdio>.

One thing to check: the shared routine treats "-" as stdin, so --mreza - in the other programs would now read standard input. That needs a look where the table itself may come from stdin. Tests should pin the unchanged parse-error text for a broken description given through --mreza, and the new too-long message for an over-long file in each program. Their temporary-file helper can become a shared one.